Nothing tests what happens when a commit fails during a load that several similar source tables share into one destination table with Replace. In that case every item must be reported correctly. Items after the lost load should fail with a clear message. If the load is lost before any commit, the Replace clearing must be rolled back so the old rows stay. A failed final commit must report how many uncommitted rows of earlier items were taken back with it. The test DB2 library can currently only fail every commit, which is too coarse to reach these cases.

Today the executor tests cover shared loads only on the happy path. SimilarTablesShareOneLoadThatReplaceClearsOnce checks that three tables land in REGIONS and that Replace clears once. The row-loop tests cover a failed final commit for a single item, using FailCommits(true), which makes every commit of the destination fail. That switch cannot express "the first commits go through and a later one fails". A shared load is interesting exactly when the failure comes part way through it, after some item has already committed rows or cleared the table.

So the support header's FailCommits(bool) becomes FailCommitsAfter(int passing). The first `passing` commits succeed, later ones fail, and a negative count ends the failures. The existing single-item test maps directly: FailCommits(true) becomes FailCommitsAfter(0), and FailCommits(false) becomes FailCommitsAfter(-1). The other choice is a separate "fail the nth commit" hook, but a passing count is simpler and covers both new scenarios. To get past a commit boundary I need a source table with many rows, and writing 1500 insert statements inline is clumsy. A FillAccessTable(table, count, prefix) helper that writes rows (i, prefix+i) keeps the fixture readable.

The fixture builds North with 1500 rows and South and East with 3 each. REGIONS starts with one old row, and the session is TableSetToTable with LoadType=1. From the test comments, I'm reading the first commit as falling after row 1000. The first case passes zero commits, so that commit fails while North is still loading. I expect all three items to fail, with the later ones reporting "The load into the shared destination was lost with an earlier item: To Table: \"REGIONS\"". I also expect "Total Convert Records: 0", and REGIONS should still hold exactly "0|old". That last check proves the clearing was rolled back rather than committed on its own. The engine side of that message and accounting probably still needs a look to confirm it matches.

The second case lets one commit through, so the 1000 rows and the clearing are committed, and then the final commit fails. The test should pin down one succeeded and one failed item. The log should say "Records kept in the destination: 0; 500 records of the earlier items of this load were rolled back with it". The total should be 1000 records, and REGIONS should hold 1000 rows: the old row is gone because the clearing went out with the first commit. The 500-row attribution is the subtle part. The rows that were lost belong to an earlier item, so the failing item has to say so rather than silently under-report.

Edge cases worth keeping in mind are these. The failures must be switched off again after Run, so RunRegions restores FailCommitsAfter(-1) and a failing assertion cannot leak the state into other tests. RunRegions also takes the table list, so the second case can drop East and end the load on South.

While I'm in these files I'll run the formatter across them. That means wrapping to the configured width and indenting access specifiers as "  protected:". LogTexts moves from the outputer test into the support header so the engine tests can share it. The outputer test's repeated log setup folds into a small TLoggedStatus struct. The unused AccessRows declaration goes. None of this tidying changes behaviour.